The home dialog's broker check can already be given a CA file, but when TLS fails it only says that a TLS error occurred. It does not say why, so a user whose CA did not sign the broker's certificate cannot tell that from any other TLS failure. The dialog tests also run only against a plain, non-TLS broker. TLS failures should carry OpenSSL's own short reason, such as "certificate verify failed". The dialog tests should cover a TLS broker with the right CA, a CA that did not sign it, a CA file that is missing, and a wrong password over TLS.

Today probeBroker sets up the CA file when one is given. If mosquitto does not accept that file, it returns an "the CA file … is not taken" answer. Otherwise it loops on mosquitto_loop until a CONNACK arrives or the time runs out. When no CONNACK came, it reports libraryError(rc, errno). For a failed handshake that is MOSQ_ERR_TLS, which turns into the generic "A TLS error occurred" wording. The actual cause is only in what OpenSSL hands to libmosquitto's log, and nothing reads that log now.

I mean to register a log callback on the probe's client. It keeps the most recent error-level line that starts with "OpenSSL Error" and stores the text after the last colon in the probe state, which already holds the connack code. A line like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed" becomes "certificate verify failed". I only use it when no CONNACK came, rc is MOSQ_ERR_TLS and a reason was actually caught. The message is then the library text with the reason in parentheses. In every other case the old path stays, so refused credentials and a refused connection keep their wording. I could map OpenSSL error codes myself, but that would chase a list OpenSSL changes between versions. Its own reason string is shorter and already what people search for. Taking the last segment after a colon relies on that line format. If the format changes I just get a less tidy reason, not a wrong verdict.

The test harness has to run a broker that also listens with TLS, on a separate port from the plain listener. It needs a CA that signed the broker's certificate and a second CA that did not. That test helper needs a look and probably some work. In the dialog test, initTestCase will start the broker with TLS on. The data table gets a "ca" column: empty means plain MQTT on the normal port, and "right", "other" or "missing" mean the TLS port with the matching CA file. For "missing" I point at a path under the temp root that is never written. Adding a fifth column to six rows of chained newRow calls is hard to read, so I'll build rows through a small lambda with a shared "refused" string.

The test types the CA path into the dialog's CA file field and then checks that the stored CA file setting equals it. An empty path for the plain rows must store an empty value, which pins down that clearing the field is saved too. The "gone" row must still use a free loopback port, whatever the CA choice.

The rows should pin the new behaviour down. With the right CA the dialog closes. A wrong password over TLS still says the credentials were refused, which proves TLS did not hide the CONNACK. The wrong CA must say exactly "The broker cannot be reached: A TLS error occurred (certificate verify failed).". A missing file gives the "the CA file" prefix; the errno text after it varies.

I'll also tighten the frozen-broker row to the full "no answer within 2000 ms." now that I'm touching the table. That assumes the dialog's probe timeout is 2000 ms, which I need to check before relying on it. Likewise, the short "missing" row only works if the dialog compares the start of the message and not the whole text, so I should confirm that against the existing assertion.